Two property-file tests, one for a failed save of a plain file and one for a failed save of an overlay, each carry their own copy of the same block. The block shrinks the process file-size limit, ignores the resulting signal, saves, then restores both. The copies can drift apart, and later tests will want the same trick. The behaviour should live in one place that every data test can use.

Today both tests do the same thing inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and call save(). Then they restore the limit and the handler. Each one asserts with ASSERT_EQ that getrlimit and setrlimit succeed. I want to lift this into the shared test support header as an inline helper that takes a PropertyFile and returns whether the save succeeded. That means the header gains sys/resource.h, csignal and data/property_file.h, and the two test files can drop their own resource and signal includes.

gtest's ASSERT macros only work in functions that return void, so the helper can't keep them. If getrlimit fails, I fall back to a plain save() rather than abort. The caller's EXPECT_FALSE(savedOk) then still flags that the write was never limited. For setrlimit I use EXPECT_TRUE, so a failure is reported while the limit and handler are still put back. The handler and limit must be restored on every path, or later tests in the same process would inherit a 4 KiB cap. The existing tests pin down the behaviour: the save returns false, and the old file or overlay is left byte-for-byte intact.